The MainWindow constructor takes a raw SerialLink pointer, and only a header comment says that ownership passes to the window, so callers and tests can easily get this wrong. The constructor should make the ownership transfer explicit in its type. At the same time, includes should stop relying on subfolder prefixes. The port-dialog test file has to keep compiling and passing against the new interface.

MainWindow already stores the port in a std::unique_ptr<SerialLink> member. Its constructor, though, takes a bare SerialLink* and relies on a comment to say it takes ownership. I am changing the constructor to take std::unique_ptr<SerialLink>. It will move that into m_port and hand TransferSequence m_port.get(), because the by-value parameter is empty after the move. The includes across the project are also dropping their "app/", "serial/" and "transfer/" prefixes, probably because the build now puts those folders on the include path. This test file has to follow suit.

In the Rig fixture and in busyCom1ThenTransferOnCom2, I wrap the port in std::unique_ptr<SerialLink>(…) at the call site. Rig keeps its raw FakeSerialLink *port so that tests can still drive the fake after the window owns it. That raw pointer is only valid while the window lives, which is what held before as well. I am using an explicit wrap rather than std::make_unique because the fixture needs the typed pointer first. The tests' existing behaviour, such as the port1InUse warning on load, should stay unchanged. The other test files need the same call-site change.